The main window's Excel-export and About dialogs open modally on their own. Tests stall on them, and a test cannot script or skip them the way it can with other prompts. They should go through the same interceptable dialog path that the rest of the application's modal dialogs now use.

In TMainForm, ExportExcelClick builds a TDlgExport and HelpAboutClick builds a TAboutBox, and each then calls exec() on it directly. Elsewhere, the free runDialog helper in PlotSeams is being retired in favour of a virtual method on TAsk reached through ask(). The default version just calls exec(). A test that installs its own TAsk can stand in for it, accept or reject the dialog, and keep going without a real event loop. These two call sites skip that seam, so any test that reaches the export menu or Help > About blocks on a real modal window.

The fix is small: route both dialogs through ask().runDialog. Neither caller uses the result today, so the behaviour for users stays the same. I should check that this file already includes Messages.h, and look for other direct exec() calls nearby. A test should install a fake TAsk, trigger both actions, and confirm that runDialog was called once for each with no blocking.